The language choosers, home-screen cards and live recording screens have no localized strings to draw on. This covers the language tabs, the home hint about connecting the Orbelle recorder, the realtime chips, network errors, the recording controls, the exit confirmations and the microphone-permission prompt. QML needs them as properties of the localization object. For now every entry should read in Chinese in both the Chinese and English locales.

Today AppLocalizations exposes strings only for the pages already built: project list, sign-in dialogs, the upgrade prompt and so on. The Chinese constructor ends with upgradeTitle, forceUpdateMessage and install. The new screens need about two dozen more labels. I follow the existing pattern. I declare each one as a QString member and expose it through a CONSTANT Q_PROPERTY on the base class, so QML can bind to it as it does to transcribeTitle. Then I fill the values in AppLocalizationsZh's constructor. The product wording exists only in Chinese for now. So rather than invent English copy, AppLocalizationsEn copies each entry from its zh instance, the same way it already handles deviceSwitchTitle and confirm. A short comment there says these entries show Chinese in both languages. That way no property is left empty in the English locale, and a later translation is a one-line change per string.

Some pairs are easy to mix up, and I keep them as distinct properties: exitRecordingMessage versus exitTranslationMessage, exitTitle versus exitRecordingTitle, and noNetworkRetry versus networkFailed. Both constructors must stay in step with the member list. A missed assignment would show up only as a blank label. Tests that drive the home card into a recording, and the frame test that visits every route, should load these pages without binding warnings. Screenshots can confirm that the text renders.